When the supervisor's meter loop dies on an exception, its log line only says that file polling stopped and audio is unchanged. That loop is also the pair's only watch, so once it ends, worker exits are no longer collected and a leg that dies later is never relaunched. The line should state this plainly, and the test should expect the fuller wording, so an operator reading it knows that recovery has stopped.

Today, qozypro_dualmoon_supervisor_meter_ipc_loop runs meter_ipc_polls under run_contained. If a tick throws, it logs one DUALMOON_PATCH1_SUPERVISOR_METER_IPC_THREAD_EXCEPTION line carrying what=, file_polling_stopped=true and no_audio_change=true, and the thread ends. That wording understates what is lost. The same loop is the only place worker exits are collected and recoveries requested, so after it ends a leg that dies gets no relaunch and nothing says so. I want the line to also carry worker_status_polling_stopped=true and pair_recovery_stopped=true, and the comment to explain why the loop is not restarted.

Restarting in place is the obvious alternative, but I am rejecting it. What threw is most likely memory running out, and a second loop would hit the same wall. A tick that threw may also already have collected an exit without making its recovery request, and a fresh loop would never see that exit again. The next Stop and Play starts a new loop, which is the honest recovery point. In this test file, the expected string in AnExceptionInTheBodyEndsItWithItsLine has to match the new text exactly, and the comment above it should say the line reports that no worker exit is collected or recovered from once the loop ends. The existing check that the thread is no longer joinable stays as it is.